The multi-stream throughput benchmark compares the batch codec at each instruction set against the library's single-stream codec, both coding the same set of streams in 20 ms calls. There is no row for the plain, straightforward transcription of the G.722 algorithm. So there is no baseline showing how much the optimized single-stream codec itself gains over the naive implementation. I want that transcription measured in the same way, on the same streams and frame sizes, reported in Msamples/s. That way the full chain can be read from one run: naive, then single-stream, then batch.

The benchmark currently has two kinds of row per direction, configuration and stream count. One is "single": BM_SingleEncode or BM_SingleDecode, looping over the streams and calling G722EncodeSamples or G722DecodeCodes on each state for one frame. The other is the batch rows, one per entry in the levels array. The single-stream functions hard-code the library call. Adding another single-stream implementation therefore means either duplicating those functions or making the call a parameter.

The plain transcription is available through reference_codec.h as g722kit::reference::EncodeSamples and DecodeCodes. Its job is to be a readable version of the algorithm, and it is probably used elsewhere as a correctness oracle. Benchmarking it next to the library gives the missing baseline. The setup it needs is the same as the single-stream case: per-stream G722State, per-stream PCM or code buffers, the same frame walk over kFrames, and the same SetRate accounting. So the sensible move is to parametrize rather than copy.

I'll add two function-pointer aliases, EncodeFunction and DecodeFunction, and give BM_SingleEncode and BM_SingleDecode an extra argument of that type. This relies on the reference functions having exactly the library's signatures: taking a G722State pointer, an output pointer, an input pointer and an int32_t count, and returning int32_t. I need to check that in reference_codec.h before relying on it. If the reference code uses its own state type, the pointer won't convert and I'd need a wrapper. A template parameter would avoid indirect-call overhead, but the call is per frame, not per sample, so a pointer costs nothing measurable. Function pointers also pass cleanly through RegisterBenchmark's variadic arguments. Templates would need explicit instantiation at each registration site, with no gain.

Registration changes too. The ternary that picked BM_SingleEncode or BM_SingleDecode can't pick the matching function pointer as neatly, because the two pointer types differ. So I'll branch on encode and register "reference" then "single" in each arm, followed by the batch rows as before. Placing reference first puts the rows in naive-to-fastest order in the output. The comment above RegisterAll and the file header get updated to mention the new row.

One detail needs care: BM_SingleEncode and BM_SingleDecode call UseLevel with SupportedSimdLevel() for every single-stream row, including the reference row. The reference code probably doesn't consult the level at all, so this just labels the row consistently and sets the library's level. That shouldn't affect its timing, but it's worth remembering when reading results. Each state also has to be initialized through whatever init the existing code uses. The reference path must work from that same initialized G722State, which again depends on the shared-state assumption.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll confirm the build links the reference source into this target, which may need a build-file change. Then I'll run it once and see that every configuration and stream count, 64 and 256, shows a reference row for both encode and decode. The reference rate should come out below the single row, and its Msamples/s should be computed through the same SetRate path so the numbers compare directly.